Opening a table file read-only and walking it is slow. The reader pulls a few bytes at a time (block headers, then records), and every one of those small reads, every seek and every position query becomes its own system call. Read-only files should serve these small reads from memory, so that walking a table costs a handful of larger reads instead of thousands of tiny ones. Callers must see no difference: the same bytes, positions and short counts at end of file, and the same exceptions and error codes from failing seeks and reads.

Right now every read-side operation on a CFile goes straight to the descriptor. Read loops over the system read call, Seek calls lseek with the matching whence, and GetPosition calls lseek with SEEK_CUR. Fail takes its error code from errno at the moment it is called. For the table reader this means each tiny header or record read, and each seek between them, is one syscall. Files opened read-only are never written while we hold them, so their bytes can be kept in memory.

My plan is a per-file read window, used only when Open was called with modeRead, which I record in a flag. In that mode I keep the position myself instead of using the descriptor's offset. All reads go through pread at an explicit offset, retrying on EINTR, and a cached GetPosition never touches the kernel, while a cached Seek does so only from end, through GetLength. I prefer this to keeping lseek and layering a buffer over read. Then the descriptor offset and the logical position would drift apart, and every Seek would need a syscall and probably a discarded buffer. With pread the window stays valid across any seek, and I only check whether the new position falls inside it. Open resets position and window state, and Close clears it and frees the buffer. The buffer is allocated lazily the first time a refill is needed.

In ReadCached I first copy whatever part of the request the window already covers. If at least a quarter of the window size is still wanted, I pread it straight into the caller's buffer and stop, since copying it through the window gains nothing. A smaller remainder triggers a refill at the current position. I zero the fill before calling pread, so an exception during the refill cannot leave stale bytes marked valid at the new start. A refill that returns nothing means end of file, and the read returns a short count, as the class promises. A position past the end also just reads nothing.

Seek has to behave as lseek did without calling it. I compute the base from begin, the current position, or GetLength for end. A result below zero raises through Fail with EINVAL, and one that would overflow int64 raises with EOVERFLOW. Since those codes do not come from errno, Fail needs an overload that takes the error explicitly, and the old form forwards errno to it. Seeking past the end stays allowed, as with lseek. The header declares the new members and the window size constant, plus the memory include. I should check whether anything else relies on the descriptor offset of a read-only file, since that offset now stays at zero.

One assumption is worth stating in the header comment: if another process changes the file while we have it open, a cached read can return old bytes. That fits how table files are used. The write path is left alone because write-mode files never enable the cache.

Tests should read a file of a few window sizes in small pieces and compare against the real contents, including reads that straddle a window boundary. They should also cover seeks backwards into the window and forwards out of it, and a read just under and just over the direct-read threshold. GetPosition after each step should match. A seek before offset zero should throw a CFileException carrying EINVAL. Reads at and past the end should return short counts. Closing and reopening another file should start at position zero with no stale data.